The uniform-region dialog always shows its texts in Russian. Its title, checkbox caption, field label, tooltip and explanatory hint are all fixed string literals. They cannot be translated, and they do not follow the user when the interface language changes while the program is running. The dialog should behave like the coil size, current and pair dialogs: every visible string translatable, and refreshed in place when the language switches.

Right now UniformRegionDialog derives from QDialog and sets every text once in its constructor from string literals. That covers the window title, the "&Показать однородную область" checkbox and the "&Допуск P, %:" row label passed to addRow. The hint QLabel about the P % tolerance around the centre is created inline and never kept, and the "больше 0 и не больше 100 %" tooltip goes straight through MakeDialogEdit. None of this goes through tr(). Nothing holds the label widgets, so there is nothing to update when the language changes. The neighbouring dialogs are moving to TranslatedDialog with a retranslate() method, and I'll follow the same shape here rather than invent something per dialog.

So the base becomes TranslatedDialog. The widgets get built without text, and the row label and the hint are kept as members (percentLabel_ via AddLabelledRow, plus hint_). MakeDialogEdit is called without the tooltip argument, which now goes through SetToolTip. All strings move into retranslate(), which wraps each one in tr() and is called once at the end of the constructor. The header needs the new members and the override. The "&" mnemonic has to survive on both the checkbox and the label, and the label still needs its buddy set to percentEdit_, which AddLabelledRow probably handles. I should confirm that, and look at whether accept() has any user-facing message that also needs tr(). A test should build the dialog and check the title, label text, tooltip and hint. It should also confirm the label's buddy is percentEdit_, then send a language change and check that retranslate() ran again.